On a first start on the virtual MIDI service, the demo Workspace is set up for the user, and they never get to choose it. It should instead appear as pending suggestions in the first new session's Setup dialog. OK or Apply keeps them, Cancel drops them. The user's stored defaults must stay untouched.

Until now, main called a seeding function that put the sample components straight into the Workspace at first start. The user never chose them. The tests now expect that no default Workspace or default MIDI ports are stored by the demo. So the plan is that main hands the window a proposal of plug-in names and one port id per direction, and doSetup places them in the dialog. I take the proposal with std::exchange at the start of doSetup, so it is used exactly once even if this session's dialog does not show it. It is applied only when applyDefaults is set, which is probably the new-session case. I apply it after updateSetupWorkspaceList, so the list refill does not wipe the entries. I do it before showWorkspacePage and run.

I use the dialog's proposeComponent and proposePort rather than writing to the Workspace. This way the entries mark their pages changed like a user's own "Add ->" or a ticked port would, and nothing is committed until OK or Apply. A null port id for a direction is skipped. Names that are not installed and ports that are not listed come back false and are silently ignored. Tests should check three things. First, a first-start dialog shows both demo plug-ins and the ticked ports. Second, Cancel leaves the Workspace and preferences unchanged. Third, a second doSetup proposes nothing.